The random-session test pokes the editor's handlers directly and keeps its own copy of the rules for which buttons and menu entries a user could reach. So it exercises a path the real application never takes. It also hard-codes the list of valid status captions and the four model menu entries, which drift whenever a tool or model changes. Sessions should go through the editor's single event entry point and take their expectations from the project's tables. The default run should be shorter, and longer runs on chosen seeds should be possible from the environment for soak testing.

Today each session builds a weighted list of closures. Every main button and most menu entries call a member handler through a pointer, with a visibility or enabled-path predicate guarding it. Mouse events call `Picture1_MouseDown` and `Picture1_MouseMove`. The code window's timer and unload are offered only while `ed_.Code` has a value. After every event the rules are checked. Every 400 events a probe `Editor` is built, given the grid, flavour and ink, clicked into a mode, and ticked so `runprogram` can replay the `Code` window's text.

The trouble is that the test decides reachability itself. It duplicates logic the editor now owns. If the editor's own refusal of hidden buttons or disabled entries is wrong, this test never notices, because it never sends an unreachable event. I want the session to feed everything through `ed_.handle(Event...)`: load, the main tick, clicks by control name, down and move with position and button, the code tick and the code window's unload. The funnel should be the thing that refuses what the user could not reach. I still need to confirm that `handle` quietly ignores a code tick or unload when no `Code` window is open. The old test never sent those, and now they arrive about 2% of the time.

Picking becomes a plain percentage split. A third of events are clicks on a random control name, about a fifth are mouse-downs, most of the rest are moves, and then one slot each for the code tick and the unload. "new" is picked half as often by re-rolling, or the picture would rarely build up. Import and export still prepare their file or save path before the click is returned. If the funnel refuses the click, that preparation is simply unused, which is harmless. The `where_` label now names the control for clicks and lumps the other kinds together.

The caption check should come from `toolrows()`: each tool's caption plus every step caption, and the cursor-move prompt added explicitly. The old list also held "Utilisez le menu pour agir sur la selection" and "Point", so I should check that these appear in the tool table. The single-checked-model rule should sum `ed_.menu(m.name)->checked` over `models()` instead of naming g35 to g100. The bgwhite/bgcasio, inkcolor-versus-g100 and colour-button rules stay as they are.

The program check no longer needs a probe editor. I can call `generateprogram` with the grid, a random mode, the current model's flavour and picture 0, then run the text with FA-124 semantics when the flavour is `fa124`. This matches how the round-trip and generator tests now call the generator directly. Passing 0 means no StoPict is emitted, so the replay checks only the drawing.

Four seeds of 50,000 events is heavy for every build. The default becomes seeds 1 and 20261207 at 20,000 events. `GRAFIPIX_SESSION_SEEDS`, a comma-separated list, and `GRAFIPIX_SESSION_EVENTS` override these, and the test instantiates over `ValuesIn(seeds())`. The seed is already in the test name, so the SCOPED_TRACE can go. A `make soak` target has to set these variables. The includes shift from editor and std::function toward the generator, model and tool tables, plus cstdlib and sstream. What the test must pin down is unchanged: every rule holds after every event, and the generated program redraws the picture.